Changing the zodiac offset, the segment offset or the zodiac mode in the settings menu only touches the setting, or at most the code table. The rows already stored stay derived the old way. A new draw crossing into another zodiac year does not bring a matching code table for the stored rows either. Searches then name stored codes by a table the rows were never derived with. Whenever the settings in force change, the stored rows should be derived again, and the user should be told what happened. If that fails, the setting should go back to what it was.

Right now the controller keeps a bare `codes_` table and builds a `DerivationSettings` on demand from `settings_.segmentOffset()` and that table. `setZodiacOffset` writes the setting, rebuilds `codes_` from the current year and emits `positionsChanged`. `setSegmentOffset` and `setSequentialZodiac` only write the setting. Hand entry and reload just bump `zodiacYear_` to the newest draw's year. Nothing ever re-derives the stored rows. So the segment offset the rows hold, and the table their codes were made with, can drift from what the menus say and what searches use. That mismatch is the whole problem.

My plan is to make the controller hold the settings the rows were actually derived with, as `derivation_`, and have `codeTable()` read from it. Searches and base texts should then name codes by `derivation_.codes`, and `in.segmentOffset` should come from `derivation_.segmentOffset`, not from the menus. A single private path, `followSettingsInForce`, compares `settingsInForce(nextIssue)` against `derivation_` and re-derives every row when they differ. Start-up runs it, and so does `afterHistoryChange`, so a next issue in a new zodiac year brings its table along. The other option is to patch `codes_` in each setter, which is what already drifted, so I'd rather have one comparison point. The menu setters return a `HistoryChange` and go through `applySettingChange`, which remembers the previous value and puts it back when re-derivation fails. A safety copy is taken first.

Some edge cases need care. At start-up the result is stored in `startupDerivation_` so the window can report it once it is shown, and only when the history is available. After a history change, `derivationChanged` should fire only on failure or when there is a non-empty summary, so routine entries stay quiet. Setting a menu to its current value should not re-derive anything.

Other places have to follow. The window wraps menu actions in a wait cursor and reports the outcome. It needs a `checkSettingsMenus` helper, probably so it can re-check the items after a rollback. The search-side file loses its setter bodies. The CLI should read the recorded settings and refuse options that would derive differently. Tests should pin that a menu change re-derives rows, that a failure restores the old setting, that crossing a zodiac year swaps the table, and that searches use `derivation_` rather than the menu values.